The linter can only print warnings. When a script reads a table before a later rule fills it, there is no way to see this at a glance. Users want tablog-lint to print a script's dependency graph in Graphviz dot form (`--graph SCRIPT`). Such early reads should stand out in red, and every shipped example should render.

Today tablog-lint takes one or more scripts and prints one warning per line, exiting 0, 1 or 2. I am adding a `--graph SCRIPT` mode to main. When argc is 3 and the first argument is `--graph`, it reads the script with the existing readLines. If the script cannot be read it reports "cannot read" and returns 2. Otherwise it writes tablog::scriptGraph(text) to standard output and returns 0. I check this mode before the usual argument handling so that `--graph` is not mistaken for a script name. The help text also has to mention the mode. The graph builder itself lives in lint/graph.h and still needs its own review.

The test should check two things. First, the output of every example in examples/ passes through `dot -Tsvg` without error, which catches quoting or syntax slips no matter what each script looks like. Second, the ancestors example has one known case: its second step reads Anc before the third rule fills it. The test pins that down exactly, requiring the edge `t1 -> r1 [color=red];` and requiring that "color=red" appears only once. I also require that more than five examples render, so an empty or wrong directory cannot pass without checking anything.